When two programs start at about the same moment and both find that the class-data cache needs assembling, each starts its own assembly. Every run numbers its assembly log and output by its own process id, so they never collide and nothing stops the second one. The result is duplicate JVM assemblies that waste time and memory and write competing outputs. Assembly tries should instead be counted across runs, so that runs arriving at the same try together start only one assembly, and the rest leave it to that one. The trace should make that outcome clear.

Today beginAssembly takes currentProcessId() as the number for both the AssemblyLog and the CacheDump file. It first removes any log and dump left under that number, since they can only come from an earlier process that had the same id. The planning code in runtimeHomeOf passes the same pid-numbered dump path to assemblyCommand. Because pids differ between live processes, two runs that both plan RecordClassList or AssembleCache each get their own log, and both assemblies go ahead.

I want the number to mean "which try this is." gatherFacts already walks every AssemblyLog entry to count failures and detect a running assembly, so it can also record the highest entry.number in a new KeyFacts field, lastAssembly. The planner then sets run.assemblyNumber to one more than that, stores it on ClassDataRun, and uses it for the dump path in assemblyCommand. Two runs that gather facts at the same time now compute the same number and the same log path. The log itself becomes the arbiter: whichever run creates it owns the try, and the other's start fails. I prefer this to adding a separate lock file, since the log is already the file held open while an assembly runs. It only works if startAssembly creates the log exclusively and fails when the file exists, so I still need to check it and change it if needed. For the same reason beginAssembly must stop deleting the log first, or the loser would wipe out the winner's file. The trace for a failed start should say that another run may have this try.

With no logs, lastAssembly is 0 and the first try is 1. A test should show that two concurrent runs start exactly one assembly, that the number goes past existing logs (failed ones included), and that the dump path uses the same number as the log.